The build should compile cleanly under strict conversion and cast warnings, but `write_combined` still trips an implicit narrowing warning when it computes each block size. The monochrome BMP test helper also reinterprets its header as raw bytes. Both should build warning-free without changing their output.

In `write_combined`, `count - done` is computed after integer promotion, so it is an `int`. It is then implicitly narrowed to `std::uint16_t` when passed to `std::min<std::uint16_t>`. That hidden conversion is what a strict conversion warning flags. The outer `static_cast` does not help, because it only acts on a result that is already `uint16_t`. The narrowing itself is harmless: the loop runs only while `done < count`, so the difference fits in 16 bits. I plan to cast the difference explicitly into a named `left` and let `std::min` deduce its type from `left` and `POSITIONS_PER_BLOCK`. Deduction requires `POSITIONS_PER_BLOCK` to be declared as `std::uint16_t`, so I still need to check its declaration, or this won't compile.

In the test BMP builder, I plan to replace the `reinterpret_cast` of the header with `memcpy` into a vector sized up front. The palette and pixel data get copied in after the header, with the pixels placed at `offset`. The bytes produced should be identical. Tests should pin down three cases for `write_combined`: a `count` that is an exact multiple of the block size, a final partial block, and a zero `count` that writes nothing.